Value labels work only for whole numbers. The `label define` command rejects `.a` through `.z` as invalid label values. When a table lists its entries, it can only show numbers. A dataset file that keeps labels for extended missing values therefore cannot be reproduced or edited at the command line. Users need to be able to write `label define name .a "refused"` and have the listing show `.a` rather than an internal integer. It should behave the same way other tools handle labelled missing codes.

At present, `label_define` in this file reads the value token with `std::strtod`. It rejects the token unless the whole text parses. It then requires a whole number between -2147483647 and 2147483647 before casting to `std::int32_t`. A token like `.a` fails strtod and produces the "invalid label value" error, code 198. The listing in `list_one` prints each key with `%12d`. Even if a missing-value key existed in a table, it would come out as a large integer instead of its letter.

The shared helper `data::label_key` now maps a double to its table key. It sends `.a`–`.z` to kMissingLongCode + 1..26, returns false for `.`, fractions and out-of-range numbers, and limits ordinary numbers to kLargestLabelled. I want the command to go through that helper rather than keep its own range test. Keeping its own test would let it accept numbers above kLargestLabelled that collide with the missing codes. So in the command I recognise exactly a two-character token `.` followed by a lowercase letter, and turn it into the double via `data::missing_value`. Everything else still goes through strtod with the same 198 error. Then `label_key` decides both the error and the key, and the later cast is no longer needed. Plain `.` still fails strtod and stays an invalid value. Uppercase letters and `.aa` fall into the same strtod path. For listing, I print `label_key_text` with `%12s` so missing keys show as `.a`, and the 24-byte buffer is still enough.

Tests should cover several points. `.a` and `.z` define and list by letter, and `.` is rejected. A number just above kLargestLabelled gives the "values must be integers" error. Display through list and the extended macro functions finds the missing-value labels.